Fee plans say what each class should be charged per period, but nothing records what a given child actually owes for a given month or term. Staff need the school to produce receivables: one bill per child per period, carrying the plan's amounts at the time. Sibling and other reductions should stay visible as separate lines rather than silently lowering the amounts. This has to work on both the local SQLite store and the PostgreSQL server.

The SQLite schema currently ends at version 10, which adds FeePlans and its unique index on class, period kind and start date. The step list kSteps runs each version's statements in order, and some steps also add columns. No table holds per-child charges, so the bill generator I am writing has nowhere to store its output. I add a version 11 step with two tables. Bills holds the child (YouID), the PeriodKind and Period text, the PlanID it came from, the six fee columns as text like the plan's, and CreatedAt/CreatedBy. BillReductions holds the FeeColumn, Amount and Reason for each reduction line.

Putting a unique index on (YouID, PeriodKind, Period) lets the database itself make sure a child is billed at most once per period, so the generator can run again without creating duplicates. I keep reductions in their own table, indexed by BillID, and do not change the fee amounts. That way a sibling discount stays visible and can be traced. It also keeps a bill comparable with a plan that changes later, because the generator can list the bills the change would affect without rewriting them. The step needs no column additions, so its added-columns entry stays empty.

The PostgreSQL schema gets the matching tables as its version 9, using citext and bigserial, and grants the desk role access to the tables and their sequences. The SQLite and PostgreSQL definitions need to stay in step. The tests should check that generating a month's bills twice gives the same rows, that the second child of a family gets its reduction as a line of its own, and that upgrading an existing database creates both tables.